The inventory section is not wired into navigation, and when the screen is shown the list can change the selected product on its own, for example on focus. Selection should change only when a person picks a product, and the tests should exercise that the way a person would.

The view reacts to currentItemChanged, which fires when the list moves its current row by itself. Selecting a product also rebuilds the whole list. I am switching the view to selection changes and syncing the highlighted row without a rebuild. The tests will click rows in a shown view instead of calling setCurrentItem. Once the screen is registered and visible, the test fixture matters more. Its products() sorts by name with TextOrder::Localized, which puts "Éclair" first. The app's own fetch probably sorts by plain "name", but I still need to confirm that.

If the fixture keeps localized ordering, the tests pin down an order the app may never produce. So the fixture should sort with plain SortField::asc("name"). Under that sort, the empty-search case expects "Milk bread", "Oat milk", "Éclair", "ΟΔΟΣ map", with accented and Greek names after the ASCII ones. The case-insensitive "milk" cases and the leading-space case keep their expectations. The test should fix this order exactly, so that a later change to text ordering shows up in the tests rather than going unnoticed.